In the column-sum loop over a CSR matrix, the look-ahead prefetch reads the upcoming column index twice: once for the bounds check and again to form the address. If the index buffer changes between those reads, the address can come from an unchecked value. Each look-ahead index should be read once, so the value checked is the value used.

In `column_sums`, each step `k` prefetches the result slot for the column 16 entries ahead (`kAhead`). It evaluates `cols[k + kAhead]` in the condition, comparing it with `len`, and then evaluates it again inside `unaligned::address`. The column buffer can probably be reached from elsewhere while we run, so nothing ties those two loads together. The bound we check then does not cover the index we actually hand to the address computation. I will load the look-ahead column once into a `const coordinate_t` and use that local for both the comparison and the prefetch. The `k + kAhead < nnz` guard stays as it is. I have the same read-once fix going into `select_by_key_in`, `transform_body` and the vector dot/norm loops.

The main loop already reads `cols[k]` once into `c`, checks it and raises `raise_out_of_bounds(0)`, so it needs no change. Prefetch is only a hint, so results must stay the same. A test should check that the sums match the current ones and that an out-of-range column still raises.